A caller mode that leaves its answer in the clipboard must end with status 0 only when the caller can still read that answer after the program has ended. Today the rule covers only the windowless package request when the platform comes from QT_QPA_PLATFORM. Three cases fall outside it. A platform named with the "-platform" argument is not covered. A platform name Qt cannot start is not covered either. The labour-position query, which shows a window and hands its basket over at once, is also outside the rule.

The wanted outcome is the same in all caller modes:

- Where an X server is reachable, the program takes X11 and the answer survives the end of the program.
- A platform the starter named that keeps nothing afterwards gives failure status 1.
- That failure comes with the reason on standard error, saying where the platform was named: the environment variable or the argument.

Today answerKeptOrFailureTold starts the program with one fixed command line, a qvlawtosrp request with "-a 1110010", and varies only QT_QPA_PLATFORM. It pins two things. A Wayland session ends with 0 and nothing on standard error. "offscreen" ends with 1 and the text "nicht in der Zwischenablage:" followed by the platform name and "(QT_QPA_PLATFORM)". The program's platform choice is widening. It now covers every caller mode, including ones that show a window, and it reads "-platform" as well as the environment variable. That choice is probably what the renamed callerModeTakesX11WhereItCan in the platform tests pins at unit level. This end-to-end test should say the same from the caller's side.

I add an args column rather than writing a second test function, because the run, the environment and the checks are identical; only the command line differs. Two lists, request and query, keep the rows readable. The query uses qvlaposquery with "-a 6411020". The expected error becomes a template, notKept, filled with the platform name and where it came from. For the environment case that is "QT_QPA_PLATFORM", and for the argument case it is "-platform". That way the message naming its source is pinned for both.

The edge cases are the point of the new rows. In one row the session says wayland but the arguments add "-platform offscreen". The argument must win, the run must fail, and the message must name "-platform", not the variable. A name like "nonsense" must count as a desktop platform, so X11 is taken and the answer is kept. It must not abort inside Qt. The window query must keep its answer under Wayland and fail with the same text under offscreen. That shows a windowed mode follows the same rule once it hands the basket over straight away.

Beyond this file, several things still need checking. The platform selection has to take the windowless flag and the source of the name. The command-line parsing has to take "-platform" and its value out, and it must hand Qt the chosen platform instead. That is probably what platformArgumentTakenOut covers. Parsing should also treat a switch value starting with "-" as a value, which the cmd-line and settings tests now pin. The assertions after the run stay as they are: normal exit, the exit code, and the told text.